Test support code is split across two namespaces, `tevra::testing` and `tevra::test`. There are also two temporary-directory helpers, `ScratchDir` and `TempDir`, and two file writers, `write_text` and `write_file`. A single test file often has to mix both conventions. The helpers should live under one namespace, with one temp-directory type and one write function, so tests read consistently and are easier to write.

In this detection test the fixture already uses `test::TempDir`, `test::ScopedEnv` and `test::FakeMirror`. Its key pair and fake shell, though, come from `testing::TestKeyPair` and `testing::FakeShell`, and the `using` declarations pull `pseudo_random_bytes` and `write_file` from `tevra::testing`. The file also includes `scratch_dir.h` even though it already includes `temp_dir.h`. I am folding everything into `tevra::test`, with `TempDir` as the only directory type and `write_file` as the only writer. That means this file's `testing::` qualifiers become `test::` and the stale include goes.

I could keep `testing` as an alias of `test` instead. But inside `tevra::app`, an unqualified `testing` sits awkwardly next to gtest's `::testing::Test`, which the fixture derives from, so one real name is clearer. Other test files need the same treatment: `ScratchDir` becomes `TempDir`, and `write_text` becomes `write_file`. The support headers themselves probably need the helpers moved, with `write_file` accepting both strings and byte vectors. I should check that nothing still includes `scratch_dir.h` before deleting it. No new test is needed; the existing suites compiling and passing unchanged is the check.